Two RTF round-trip problems need fixing. A bookmark whose name contains characters of the document's code page, written as hex escapes (for example `{\*\bkmkstart Gr\'fc\'dfe}`), loses those characters when read, so the kept bookmark no longer matches the original. Also, an empty paragraph inside a field's result, such as a blank line in a table of contents, breaks the field apart when the document is written. Both should survive a read-write-read cycle unchanged.

The reader collects the bookmark name as raw bytes in the std::string `m_bookmark`, but only `text()` appends to it. It decodes the bytes with `CodePage::Decode` in `groupClose`. A hex escape reaches `controlSymbol`, which has no branch for `Destination::Bookmark`, so those bytes probably never reach the name. A `\uN` in `documentValue` is not routed to the bookmark either. I could add the missing byte branch and keep decoding at the end. But `\u` yields Unicode, not bytes, so mixing the two only works if the name is already text. I'll make `m_bookmark` a QString, decode each text chunk and each escaped byte as it arrives, and append `\u` characters directly. The existing `m_skipCount = s.unicodeSkip` then drops the fallback. Decoding byte by byte is fine for single-byte code pages; whether multi-byte code pages can split across calls still needs a look. On output, `asciiRtf` should produce `\u252 ?\u223 ?e`, and the new test row pins exactly that.

On the writer side, `firstFields` reads the fields of a paragraph's first fragment. An empty paragraph has none, so it returns an empty list and the surrounding field is probably closed and reopened. I'll let it skip forward over empty non-table blocks to the next character. I'll extend the TOC test with `\par\par`, expecting "Inhalt Kapitel\n\nEnde" with the same field markup and written prefix.